The hazard pictures of an assessment are stored as working copies in Bilder/, with the originals in Bilder/Org/. Today the only way to recompute those working copies at a different print resolution is the command line. The main window needs an entry in the edit menu that does the same job. It should let the user pick an assessment, say clearly when that assessment has no pictures to edit, and then open a dialog that changes the resolution of its pictures.

In TFMain the edit menu items are connected in buildMenus through wire(), each to a slot such as BearbAblaeufeItemClick, which sets up an editor and passes it to runDialog. Nothing there touches the picture working copies yet. I add a BearbAufloesungItem, wire it next to the other Bearb* items, and give its slot the same pattern the other assessment actions probably use. It fills a TBewertungsBefehl with an error message for a workplace that has no assessment ("…Es sind keine Bilder zum Bearbeiten vorhanden.") and sets dublettenPruefung. It then calls ChooseAssessment. If the returned key is empty, the user cancelled or there was nothing to choose, so the slot returns without opening anything.

When a key comes back, the slot builds a TFBearbAufloesung, stores the key in its bewertung member and runs it modally through runDialog. All of the resolution logic stays in that dialog and in the picture reduction code, which the CLI pictures command also relies on. The menu slot only picks the assessment and opens the dialog. The menu item itself and the slot declaration in the header still have to exist and need checking.

A test or manual check should confirm two things. Cancelling the chooser opens no dialog. A chosen key reaches the dialog unchanged.